Dropping a large workbook does not give its memory back to the system. The cell pool keeps its slabs for good, and big arrays such as the cell map and the cached walk list stay with the allocator. The process should shrink again after a large book is freed.

The walk list in CellWalk::List holds its entries in a plain std::vector<WalkEntry>. When the map's shape changes, the stale list's buffer is released by swapping with an empty vector, but that goes through the default allocator. For a big map that buffer is large, and it may not go back to the system. The cell map type is moving to BigAllocator, and its arrays should be returned when freed. The walk list is sized to map.size() entries, so it is about as big and should use the same allocator. Otherwise it keeps the memory pinned after a book is dropped.

So I give entries the type std::vector<WalkEntry, BigAllocator<WalkEntry>>. The empty vector swapped in on invalidation needs the same type, because swap only works between matching allocator types. The span handed out by entries() is unchanged, since it only views contiguous elements. Any other code that names the vector type directly still needs a look. A test should pin down that resident size drops after a large map and its walk list are freed.